The player decides what an Operator node computes and what an If node tests from a bare integer input, and that number only matches the authoring tool's dropdown by position. Nothing in the player says which number means which operation. Anyone reading a project, or writing a node reference, has to count entries by hand, and any hand-written list can drift from the tables the player runs. I want the player itself to be able to list each option's label in index order, so that `demopack nodes` can write an accurate node reference. Evaluation must stay exactly as it is.

Right now kOperations is an array of Operation structs, each holding an apply function pointer and a dividesByB flag. kComparisons is an array of plain function pointers taken through the Comparison alias. Both are indexed by an integer input. entry() looks up an index in a table and gives back a pointer, and runIf treats a null result as false. The only link to the authoring tool's option order is a comment saying the two lists use the same order. The tables carry no text, so the player cannot say what "op 11" means, and neither can anything built on top of it.

The simplest fix would be a parallel array of strings next to each table. That is the same drift risk moved into new code: someone adds an operation and forgets the label array, and the reference goes quietly wrong. Putting the label inside each table row makes that impossible, because the name and the behaviour are written in the same initializer. So Operation gets a label field first, with a note that the text is what the authoring tool's options list shows. Comparison changes from a function-pointer alias into a small struct with a label and a holds pointer, which matches the shape of Operation.

That struct change breaks one call site I know about. runIf currently calls the comparison through (*compare)(...), and it has to become compare->holds(...). It keeps the null check in front, so out-of-range compare values still set the flag false and stop the flow. runOperator reaches its operation through a field of the Operation struct. Adding label as the first member leaves the other fields untouched. Still, I'll check that nothing anywhere builds an Operation positionally or copies the Comparison alias.

To expose the names, I'll add two free functions outside the anonymous namespace, operatorLabels() and comparisonLabels(). Each walks its table in order and returns a vector of strings, so the index of each label is its option value. They need declarations in the matching header. The new `demopack nodes` command calls them when it writes the reference, and that needs its own wiring in the tool.

The label text has to be what the authoring tool shows, because the reference is only useful if readers can match it to the dropdown. I'm writing the entries in expression form: "a / b * c", ".5 + .5 * sin(a)", "a == 0", "!c". Some of these need care. "a / b * c" computes c * a / b, which is the same value in exact arithmetic, though float rounding can differ. The step row returns 0 when a > b and 1 otherwise, and I'm keeping that behaviour exactly as it is rather than "fixing" it through the label. The smoothstep row needs its multi-line lambda kept intact after the label is put in front.

For tests, the doc test should run `demopack nodes` and compare its output byte for byte with the checked-in docs/nodes.md. A failure should print the command that regenerates the file. That pins the labels and their order to what the tables actually contain, so any change to a table forces the reference to be regenerated. Existing operator and If tests should keep passing unchanged, since evaluation does not change. It would also be worth checking that the label lists have as many entries as the tables, with one known index such as 3 mapping to "a / b".